Two TopologyBeside methods, take_topology and rest_here, each hand-copy the loop that polls the interrupt hook while a future is not ready. The existing interruptible-wait helper cannot be used there because it always reads and copies the result. A shared way to wait is wanted, so the interrupt behaviour stays in one place.

Today wait_interruptibly polls `done.wait_for` with a timeout of kInterruptPollMs / 5 and calls check_interrupt_now until the future is ready. It then returns a copy of `done.get()` as the decayed type. That fits callers that want a value, but not these two. rest_here returns a reference into the shared future `rest_`, so a copy would be wrong. take_topology only needs `ranks_` to be ready before `work_->take_topology()` and does not use its result. So both repeat the loop by hand. If the poll interval or the interrupt handling ever changes, those copies would drift from the helper.

I am splitting the helper in two. wait_ready_interruptibly only waits and leaves the result unread. It takes a const reference because wait_for is const. wait_interruptibly calls it and keeps its current return behaviour, so its existing callers need no changes. The two TopologyBeside loops then become calls to the new function. Tests should check three things: Interrupted is thrown promptly while a future is still pending, a ready future passes through with its value still readable afterwards, and rest_here still returns the stored object rather than a copy.